With "Visible" chosen in the minimum-elevation list, the Pass and Next searches still list any pass that is high enough and has the satellite sunlit at some point, even in full daylight or bright twilight when nobody can see it. "Visible" should mean a pass that can actually be seen: the satellite in sunlight while the sky at the site is dark, the Sun at least 6 degrees below the horizon. The ISS test against the independent reference propagator checks which reference passes the view lists, so it has to expect this rule too.

The test reads each reference pass from "pass" lines that have at least 5 fields: rise, top, maximum elevation and set. It skips passes whose ends sit near a shadow crossing. For the rest it expects a pass to be listed exactly when its middle reaches 2 degrees or more and the satellite is not eclipsed at both rise and set. The search is about to reject, under "Visible", any pass with no moment where the satellite is sunlit and the Sun is below kDarkSkySunElevationDeg (-6). Against that rule, the old expectation would wrongly call for daytime passes to be listed, so the test must learn the Sun's elevation for each reference pass.

I take the Sun's elevation from the reference file and do not compute it with SunElevationDeg. If the test called the same routine the search uses, a mistake in it would go unnoticed, because the test would only be comparing the code against itself. Each pass line will carry the Sun's elevation at rise, culmination and set in fields 6 to 8. Field 5 is left unread here. A line with fewer than 9 fields will now be ignored, so the reference data probably has to be regenerated with those columns, or `compared` and `kept` fall below their minimum of 5.

The hard part is the boundary. IsPassVisible samples nine moments with a low-precision Sun, while the reference gives only three values. I add a margin of one degree on each side. A pass counts as night sky only if all three values are below -7, and as day sky only if all three are above -5. Any pass in between is left out, the same way shadow-edge passes already are. A night pass is then expected to be listed when it is high enough and not dark at both ends. A day pass is expected to be missing. This assumes the Sun moves little between the three samples during a pass of a few minutes, which probably holds.

The test should pin down both outcomes: sunlit daytime passes are dropped, and sunlit night passes are kept. I also need to check that the test really runs with "Visible" chosen, meaning VisibleChosen() is true for the test's minElevationIndex. I update the comment above the loop to state the new rule and its edge cases.